The fault-injecting HTTP test server answers as soon as it has seen the request headers and throws away anything after them. A POST's form body never reaches the request, so tests can't check what a client actually posted. The server should wait for the full body that Content-Length announces and make it available on the request.

At the moment, OnConnection appends incoming bytes to c.In. Once HeadEnd finds the end of the head, it marks the connection as answered and truncates c.In to that point. Answer then builds an HttpRequest whose Raw is c.In. Any body bytes that came in the same read are cut off, and any that come later are never waited for. HttpRequest needs a Body field for this, and Answer should take a ready-built request instead of rebuilding one from c.In.

I'll build the request in OnConnection, since it already parses the head, and read Content-Length through request.Header, which ignores case. I'll parse the value with strtoull and treat a missing header as "0". If fewer than that many bytes follow the head, I return and wait for the next read. Only then do I set Answered and take exactly length bytes as Body, so any extra bytes are ignored. A malformed Content-Length parses to 0, to a leading-digit prefix, or, with a leading minus sign, to a huge wrapped-around value. Tests should cover a body that comes in its own read after the head, and a GET with no Content-Length, which should still be answered straight away.